Using the convert command from scripts and batch jobs is awkward today. All files must be given on the command line, which breaks down for large batches and for names holding odd characters. Results come out as plain text lines that are hard to parse reliably. There is no way to preview what a run would write without actually converting. The default job count also ignores CPU affinity limits set by a scheduler. We want file lists read from a file (optionally NUL-separated), machine-readable per-file results with a closing summary, a dry run that changes nothing, and a default job count that respects the processors actually granted to the process.

Today RunConvert takes only positional files. It builds a SourceList inline, printing "Conversion Failure" lines for files it cannot read. ConvertHost prints each finished item's Output text, plus a tab and the Volume text when there is one, and counts printed lines in `printed`. The exit status comes from a local `status` and from items whose outputPath is empty. There is no structure a script can rely on. The fallback job count is hardware_concurrency, which overcounts when the process is pinned to a subset of CPUs.

I'll add four options to ParseConvert. `--files-from` can repeat, so it goes into a vector. `--null` says the list is NUL-separated. `--json` selects machine output, and `--dry-run` plans without writing. A list file may legitimately be empty, for example a shard with nothing left to do. So the "needs at least one file" check should fail only when neither positional files nor a list were given. `--null` without `--files-from` is meaningless and gets rejected. Lists are read after parsing through ReadFileList. A read error there is a runtime failure, so it exits 1, not 2.

I'm also dropping the `usage` pointer from ParseConvert and ApplyOptions. Dumping the whole help text after every mistake is noisy, and a one-line "Try 'kestrune-cli --help'" from a single UsageError helper is enough. RunFormats and RunProbe get the same treatment for consistency. RunConvert's signature changes, so its caller needs updating too.

Output moves into a RunReport. The collection step becomes CollectSources, which fills a RunList (items, rows, and a reportIndex mapping rows back to report entries) and records unreadable files in the report. ConvertHost stops printing. It hands a callback the row, output text, volume and seconds since the previous completion, timed with steady_clock. That callback works in the sequential path, and the same lambda is passed straight to ConvertListInParallel. That probably means its callback type has to grow the seconds argument, which needs a look. The report prints entries in list order as they become contiguous. StatusOf maps text to converted, cancelled, skipped or failed.

At the end, Finish marks everything still unreached. If the run was interrupted, those entries become cancelled; if it ended early for another reason, they become failed. It then writes the summary. The exit code is 1 only if something failed, so a file left alone by the skip policy no longer counts as an error. The "nothing was converted" warning now checks a `finished` counter, only inside the real-conversion branch and only when not interrupted.

For a dry run, the host answers every prompt with No so nothing blocks. PlanRun names the outputs via PlanOutputPath without touching disk, and a false return gets its own stderr note. I also skip starting the conversion entirely if SIGINT already arrived during collection. UsableCores uses sched_getaffinity's CPU_COUNT, falling back to hardware_concurrency when affinity can't be read.

Tests should pin down several things. Each `--json` line must parse as an object, and a final summary line must carry the counts. The dry run must leave the output folder byte-for-byte unchanged, checked with a snapshot of sizes, inodes and mtimes. PlanOutputPath must predict the names a real run would pick, including collisions among files planned in the same run. An empty list must succeed, and `--null` alone must be a usage error. Interrupting mid-run must mark remaining files cancelled and exit 130. Skipped files must not cause exit 1.